Loading an image whose width or height exceeds the GL driver's maximum texture size currently goes straight to upload. Some drivers read out of bounds rather than refusing it. Such images should be refused with an error naming the full path and the dimensions, the way unsupported pixel formats already are.

Right now the Texture constructor binds a new texture object and checks only the pixel format. It refuses anything below 24 or above 32 bits per pixel with an "ERROR: Ovra: Texture:" line naming fullPath. Every other image goes to the upload branch, whatever its size. The driver is supposed to reject anything larger than GL_MAX_TEXTURE_SIZE, but some drivers read past the buffer instead. So I query the limit with glGetIntegerv and treat an oversized width or height as a second refusal, next to the format check. It prints "Image too large (path):WxH" and skips the upload.

I add it as another else-if rather than an early return, so the texture object is still generated and bound, as for a refused format. The format check comes first, so a bad format is reported before the size. The test builds a PNG at maxSize+1 by 1. It checks the exact message, checks that the texture ID is nonzero, and checks that glGetError stays at GL_NO_ERROR.